The HTML export's error messages about its temporary body file are fixed Russian strings in the code. They ignore the chosen interface language and a language file cannot replace them. They should be translatable like the program's other window texts, with the file system's error detail still added.

Right now TfrxHTMLExport::Start and ExportPage pass hard-coded QStringLiteral messages to SetError: one when the temporary body file cannot be created and one when a page's HTML cannot be fully written to it. Each has a %1 filled with FBody->errorString(). These strings never go through the string tables, so they stay in Russian whatever language is active. The same kind of cleanup is going on in the preview, which moves to PreviewTexts, and in the export menu, which now takes its labels from a per-format description function. For the export side I want one shared export text table that the HTML export's source file can pull in. Then other exporters can reuse the same keys, which is better than giving each exporter its own table.

I look the two texts up under the keys TempNotCreated and TempNotWritten and keep the .arg() call on the result. So the built-in texts have to keep their %1 placeholder, and any translation should keep it too. ExportTexts() probably builds a StringTable on each call. StringTable instances now register themselves in the living list and remove themselves in their destructor, so building a short-lived one per call should be harmless. That is worth checking against how the language-file check uses that list. A test should force the temporary file to fail to open or write. It should check that the error is the built-in text with the errorString filled in, and that an active language with these keys replaces it.